In "Modifica Previsione" the window picks a forecast by its position in the method as it was when listed. If another program rewrites the method file afterwards, a save or delete can silently land on a different forecast. For example, forecast 2 of three becomes the forecast of another draw once one is removed. A save or delete must not write over a method that changed since the window read it. The user should be told that the method changed, and the window should then show the method as it is now, so the same action can be tried again.

Today `cmbMetodo_Click` fills `cmbPrevisione` from `LeggiMetodo` and keeps only the method's name in `m_metodoElencato`. `btnElabora_Click` and `btnElimina_Click` then send that name and `slotScelto()` to `SalvaPrevisione` and `EliminaPrevisione`, which reread the file and act on the slot number. Nothing ties the slot to the bytes the user was looking at. A rewrite between listing and clicking makes the slot point at whatever now sits there. The existing test that edits Colpi on disk and then saves depends on exactly this, so it has to call `scegliMetodo` again after writing the file.

The fix is to keep the whole `RecordMetodo` that was listed, as `m_elencato`, and hand it to both operations. `SalvaPrevisione` compares it with what it reads and refuses with a "method changed" reason. In modifica mode it also refuses when no listed record is given. `EliminaPrevisione` gains the same parameter and probably does the same check; I still need to look at that. Comparing whole records is stricter than checking one slot, but it is the only comparison that cannot be fooled by a shuffle.

On the window side, a refusal alone leaves the user stuck with a stale list. So I pull the listing body out of `cmbMetodo_Click` into `elenca(metodo)`. It clears the list and resets `m_elencato` first, so a failed read never leaves an old record behind. It returns the message and style instead of showing them, so it can be reused quietly. `cmbMetodo_Click` shows what it returns. The new `rifiutato` shows the failure. When `MetodoCambiato(m_metodoElencato, *m_elencato)` says the file moved on, it adds "La finestra mostra ora il metodo com'è adesso." and relists. If the relist itself fails, for instance because the file is gone, I drop its message, because the one already shown explains the change, and the list stays empty.

I could parse the returned reason to decide whether to relist, or relist on every failure. Parsing text is brittle. Relisting blindly would throw away the user's selection for errors that have nothing to do with a change. So the window asks the file directly and relists only when the file truly differs. If `m_elencato` is empty, nothing is compared and nothing is relisted.

For saves, only `EsitoSalvataggio::Errore` and `FileMancante` reach the file, so only those go through `rifiutato`. The field checks before them show the plain message and leave the window alone. That branch no longer appends `motivo`, which probably matters little, as those checks most likely leave it empty; still worth checking. The delete path always goes through `rifiutato` with `conMotivo`, a small helper for the "text, newline, reason" pattern that both paths share. `btnElabora_Click` also has to fill `r.elencato`, which means `RichiestaSalvataggio` needs that field.

The test covers both buttons in turn. It writes a method with draws 300, 299 and 298, opens in modifica mode, picks slot 2 and checks that it shows 299. It then rewrites the file with only 300 and 298 and clicks. The expectations are that the file bytes are untouched, and that the message is the window's own error followed by "Il metodo Metodo 1 è cambiato dopo che questa finestra lo ha letto: la previsione non è stata eliminata/salvata." and the relist line. The list must now reflect two forecasts, and repeating the action on the fresh list must succeed with the normal success message.